The race-based win chance always reads the two races' spread exactly as computed, and there is no way to try a wider or narrower reading. A tunable spread is wanted, per player and settable from the hard player's name string, so match-ups can test whether a different reading plays better.

Today MoverWinChance takes the mover's and the other side's races and builds the spread as the square root of their summed variances, floored at 0.05 under the root. The mover's lead is the other's mean minus its own plus a half turn, and the chance comes from erfc over that spread. Nothing scales it. RaceModel, which a RaceTable is built from, only carries hostileShare. So the natural place for a spread factor is the model, beside the share, and I will expose it through a Model() accessor so that WinChance can pass it on.

I'll give MoverWinChance a trailing spreadScale argument that defaults to 1.0, so other callers keep working and get the same numbers as now. The player factory's hard:SHARE:DEPTH:REPEAT form gains an optional fifth field, also defaulting to 1.0. A test should check that a scale of 1 matches today's results. It should also check that a larger scale pulls the chance toward one half, and that a zero lead with its half turn stays above one half.